When a menu item, toolbar button or shortcut runs while a grid cell is still being edited, the command reads the old cell text, not what the user typed. Pasted tabs or line breaks can also end up in a cell and break the saved report's line layout. Commands should see the typed text, and cells should never hold control characters.

Today StringGrid, a QTableWidget, relies on Qt's default delegate editing. Typed text reaches the model only when the editor closes. A command fired from a menu or a shortcut can run while the editor is still open, so it reads the stale cell and saves the wrong value. The default setModelData also stores whatever the QLineEdit holds, including pasted TABs, CR/LF and DEL. A cell is one field on one line of a saved report, so those characters corrupt the file.

I'll add commitOpenEditor(). It commits the data and then closes the editor. The window can call it before any command runs, because there is no general "end editing" call to use instead. To know which editor is open, the delegate records it in createEditor as a QPointer, so a destroyed editor reads as null. The method also checks that state() is EditingState, and it returns false when nothing was open. For the text, a static CellTextFromTyped turns code points below 0x20, and 0x7F, into spaces. The delegate applies it in setModelData for line edits. Tests should pin that tab and newline become blanks and ordinary text passes through unchanged. They should also pin that a command issued mid-edit sees the typed text.